The sentence saying that a data file lacks the communes' history is typed out separately in several places: the history window, the date answer, and the command-line history command. Copies like these drift apart. Every place should say exactly the same words, so the wording is fixed in one spot and stays consistent.

Today HistoryList::open adds a note with a literal, "Ce fichier de données ne dit pas l'histoire des communes.", when it has no events. dateAnswerLines returns the same literal. The CLI's noHistory spells out its own lowercase variant with an extra clause about the table shipped with Topovil. I want one lowercase core text next to CommuneStates, because that is where the absence of history is known. Each caller then adds its own words. The window and the date answer need it as a stand-alone sentence: first letter capitalised and a full stop appended. So a noHistorySentence helper builds that from the core text rather than storing a second copy. The history window only needs the new include and a call to that helper in place of the literal.

The text must stay non-empty, because front() is used. The rendered sentence should match the old literal exactly. A test could compare noHistorySentence against that string, and check that the CLI message still begins with the core text.